Each correlation test file loads the calculation module and attaches a correlation to a fake host with its own private copy of the same code. The ISO 6976 tests carry yet another variant, a class whose constructor also pre-fills "Phase_Values" with a sentinel. It checks less than the other copies do and carries on after a failed creation. The copies have already drifted apart. The test files should share one way of loading the module, attaching, and pre-filling results, so failures are reported the same everywhere and a fix lands once. The test behaviour must not change.

In the ISO 6976 tests, a file-local `Calorix()` loads the module into a function-level static. An `Attached` struct then does all of its work in its constructor. It creates the correlation with `moduleclient::Create` and calls `Attach` on the fake host's source. It looks up "Phase_Values", casts it to `INumericVectorVariable`, and writes `kSentinel` into indexes 0 to 5. It also keeps a `FakeHost&`, the vector pointer and the key, and offers `Values()` and `Calculate()`. The CO2e test files and the threading test each hold a near-identical `Calorix()`, an `Attached` aggregate and an `AttachNew` function. One of them also has a `Prefill` that writes a different marker value. Another shared header has its own `AttachTo` and a `Slot` member.

The trouble is duplication, and the copies have drifted. The constructor version here checks `EXPECT_TRUE(correlation)` and then dereferences it anyway. It does not check the results of `GetVariable` or the cast. It ignores the status of each `SetValue`. The aggregate copies elsewhere return early when creation fails, and the `Prefill` copy asserts every step. So the same mistake in the module gives a crash in one file and a clean failure in another.

I'll move the loader and the attach step into the module client as `moduleclient::Calorix`, `moduleclient::Attach(clsid, host)` and `moduleclient::FillPhaseValues(results, value)`. `Attached` becomes a plain value type there, with `Calculate()` and `Values()`, because the ISO tests call `a.Calculate()` and `a.Values()` on it. Filling stays a separate call rather than part of attaching. The CO2e `Settle` helper and the thread janitor attach and then remove "Phase_Values", so they must not have it written first. Each file also wants its own marker: `kSentinel` here, `kUnset` in the CO2e tests. In this file a small `AttachFilled` wraps the two calls with `kSentinel`, so each test site changes from a constructor call to `auto a = AttachFilled(...)`. `SetRefTempOption(a.correlation.Get(), …)` still works. `Slot` in the shared header turns into a free function over `Attached`, since its index table belongs to that header and not to the client.

Edge cases come next. If creation fails, `Attach` records the failure, returns an empty `Attached`, and `results` stays null. `AttachFilled` then skips the fill instead of dereferencing null. `FillPhaseValues` uses `ASSERT_*`, which only leaves the helper itself, so the test goes on to `Calculate()`. That call will crash on a null correlation, though after a reported failure, which is no worse than today's crash. The comment on the reference kept by `results` has to stay true. The attachment keeps the reference `Attach` created and the test adds its own, exactly as the local copies did. The leak checks in the failing-host-call test depend on that count. They also depend on each `Attached` going out of scope inside its block, and the new type drops the extra vector pointer the old class held. `Values()` must still return all six entries, because the tests compare against `std::vector<double>(6, kSentinel)`.

The CO2e tests, the thread test and the shared header all drop their private loaders and structs in favour of `using moduleclient::Attached` and `using moduleclient::Calorix`. The `DataServer()` loader for "varbank2.dll" stays local, since only those tests use it. I should still check that no other test file defines its own `Calorix` in an anonymous namespace, where it would now clash with the using-declaration.

The tests should keep passing unchanged and so pin the behaviour down. Pure methane still gives the closed forms at both reference options. The sentinel still survives a calculation that the host says is current. Every failing host call still writes nothing and leaks nothing. If the helper lost the pre-fill or took an extra reference, those tests would catch it.